When a large archive is scanned, the status-bar counters for findings, documents and files are refreshed for every file handed over. That is wasted work, because nothing is painted until the current slice of results ends. The counters label is also fixed at 300 pixels, so large numbers can be clipped. I want the counters updated once per slice, at the same moments the findings list catches up. They must still be current whenever an error box or other modal dialog appears, and the final counts after a finished or cancelled scan must be correct. The label should widen when the text needs it.

Right now `HandOver` calls `SetStatusCounters` with the findings count, the document count and the file index for every result. The list itself catches up when `ScanDriver::sliceHandedOver` fires and `model_->SyncRows()` runs. So the label text is rebuilt many times per slice, and only the last value ever reaches the screen. On an archive with a huge number of files, that per-file work adds up. Separately, `counters_->setFixedWidth(300)` caps the label's width, so wide counts have nowhere to go.

I don't want a timer-based throttle. The slice boundary is already the point where the view is synced, and the counters should agree with the rows the user can see. So `HandOver` will only record the latest checkpoint in an optional member. A new `ShowPendingCounters` will write that checkpoint to the label and clear it. The slot on `sliceHandedOver` becomes a lambda that calls `SyncRows` and then `ShowPendingCounters`. Switching to `setMinimumWidth(300)` keeps the usual size and lets the label grow. Because the text now changes once per slice rather than once per file, any relayout from a wider label is cheap.

Every other place that syncs rows mid-scan needs the counters too. In the failure branch of `HandOver`, rows are synced before the driver is paused and the error is shown, so the counters have to be shown there as well. The same applies in `RunPausingScan` before `dialog.exec()`. `FinishScan` sets the definitive counts using `filesExamined`, which after a cancel differs from the list length. It must therefore drop any pending checkpoint, so that nothing stale can later overwrite the final text. The header needs `<optional>`, a small struct holding the three counts, the member, and the new declaration.

A test should check several things. After a slice, the label shows the last checkpoint of that slice, not an earlier one. When a failure occurs, the counters are up to date before the error box opens. The same holds for a pausing dialog. After a cancel, the file count equals the number of files examined. Very large counts are shown in full rather than clipped.